The main window refers to its toolbar buttons, status-bar panels, scan engines and viewer/recycle states by bare numbers. It uses 1 for Scan, 2 for Cancel, 4 and 10 for the separators, panel 1 for activity, engine 4, image 10, and so on. Anyone reading or changing this code has to remember what each number means, and a wrong number compiles without complaint. The toolbar, panels and these states should be referred to by name throughout the window, while the buttons, their object names, panel contents and saved option values stay exactly as they are today.

Today createToolbar builds its buttons from a local table whose first field is a raw index: 1, 2, 4 through 8, 10, 11 and 12. It adds a separator before entries 4 and 10. It names each QAction "Button%1" from that index, so the numbers double as object names and as slots in m_buttons. SetBusyState compares the loop position against 2 to keep Cancel enabled while busy. Panels are addressed through panel(int) with 1 to 5, and the viewer and recycle images are the literals 10 and 12. Nothing stops a caller from passing the wrong number.

I plan to give the toolbar slots an unscoped enum in the class, ScanButton through RecycleButton, keeping the exact same values. That way "Button%1" object names and m_buttons indices do not move, and the enum still converts to int for the table field and for the comparison with the size_t loop counter. The local struct is called Button, which would clash with the new enum type, so it becomes ToolbarEntry. m_buttons can be sized as RecycleButton + 1, which is still 13. The panels get a scoped enum starting at 1, so that panel(Panel) can still subtract one and mistakes fail to compile. The image numbers belong with the settings keys they are stored under, so they become constants next to Display and RecycleBin rather than members of the window. Engine comparisons use the existing ScanOptions names.

Other call sites, such as the marking and action hooks, need updating to the Panel overload. I should still search for any leftover integer calls. A test should pin down the object names Button1 through Button12, excluding 3 and 9. It should also check that separators appear before Mark and Export, and that only Cancel is enabled while busy.